The particle step and the rigid step each describe a contact event with their own struct. RigidEvent and StepContact carry the same kind enum, partner or plane index, gap and gap rate, timing slot, gradient, ramp and noise fields. They are built the same way but spelled differently. The rigid code also keeps its own copy of the ramp-fit helpers. I want one shared description of a step's contact event, and one ramp fit, that both steps use. Fixes to the contact statistics should then land once and the two models should stay consistent.

In this file RigidEvent is a local struct. It has its own Kind enum (Plane, Impulse, Penalty), and its fields are which, first, count, gap, gapRate, timed, slot, a gapGradient sized by RigidInputs, deepest, and a penalty-only RampFit plus noise and noiseSlot. RampFit sits next to it as mean, slope and centre. On the particle side, StepContact repeats most of this under different names (rampMean, rampSlope, rampCentre, rampShift, resets). The rigid step's source has its own rampFit, which goes through rampMoments, and its own rampValue, and the rigid penalty event computes the residual variance with a second call to rampMoments. The duplication is the whole problem. Nothing here is wrong yet, but the two copies will drift apart.

I will move the ramp into a shared RampFit header and the event into a StepEvent template parameterised on the input count. This file then only needs RigidEvent = StepEvent<RigidInputs>, and the particle side uses StepEvent<ParticleInputs>. I could keep RigidEvent and make StepContact derive from it, but the gradient sizes differ, so a template on the input count is the natural fit. The shared event has to hold the union of both sets of fields: first, count and deepest for the rigid code, and resets and rampShift for the particle code. The ramp also needs to carry its residual variance, so penalty noise can read ramp.residual instead of calling rampMoments a second time.

The knock-on changes are these. Kind references become EventKind. The rigid step now sets resets: true for penalty events, and anyImpulse for planes and impulse pairs. contactsBeforePlanes becomes eventsBeforePlanes. Tests should confirm that rigid and particle trajectories, including noise variances and slot claims, match what they were before the change.